The test that checks a sine-mode signal generator burns by its r.m.s. current builds its own experiment, generator and resistor from scratch for every load value. This duplicates the fixture's placing, loading and updating helpers and hides what the case table is really varying. It also never checks what happens on the same circuit once a generator has been overloaded. I want the test to use one fixture-built circuit and only vary the load, with a final light-load case that must not report a burn. A few long lines in this file also need reflowing to the project's formatter width.

Right now SineGeneratorBurnsByItsRmsCurrent loops over three load values: 30 ohm must not burn, 25 ohm (0.45 A r.m.s.) must, and 0.001 ohm must. For each one it creates a new CExperiment, turns off the solver trace, attaches the sink, places a CSignalGenerator from a prototype, clicks it into sine mode, powers it on, turns the amplitude knob to maximum for 16 V, places a CResistance, wires both terminals by hand and calls UpdateCircuit(0). That is the fixture's job done again inside a loop. Other tests in the file already use Place, Load and Update, and this one should read the same way.

The real gap is coverage. Because every case starts from a fresh experiment, nothing checks that one circuit behaves correctly as the load changes, and in particular after an overload. A generator that has reported burning under 25 ohm and then under 0.001 ohm should not keep reporting it once the load becomes light. Per-case isolation hides any state that lingers, either in the generator or in the notice path.

So I'll build the circuit once, before the loop. I'll Place a generator, Click the sine button region R(225, 10, 260, 65), power it on, set the amplitude to m_maximum, and get the resistor from Load(gen, 1). Inside the loop I'll set load->m_resistance, clear sink.notices and call Update(). Changing a component value on an existing circuit probably doesn't invalidate the solver's cached topology by itself, so I'll call ex.MarkTopologyDirty() before updating. That way each case is really re-solved and doesn't reuse stale results. I still need to check whether that call is strictly needed or only safe, but it costs little. I'll keep the existing assertions: the generator has a branch, that branch's result IsSine (with the ohm value in the failure message), and the count of matching notices is checked afterwards.

I'll add a fourth case, 1000 ohm, expected not to burn. Because it comes after the two burning cases, it checks on the same circuit that the generator still produces a sine and that a light load yields no burn notice. Clearing the sink before each update matters here: otherwise earlier burn notices would be counted against the later cases. The order in the array is therefore significant, and I'll keep the burning cases before the 1000 ohm one. If a burnt generator turns out to stay burnt and stop producing output, the IsSine assertion will catch it. That would be a behaviour question to look into, not something to hide.

The other edits are purely cosmetic. The GeneratorSinePeakOverRmsBelow BurnCase, the burnt-count comparison in BurnsByTheCurrentThatHeatsIt, and the LoadCase list in the Loads instantiation are all too long for the formatter. I'll wrap them and realign the trailing current comments. Values and expectations there stay exactly as they are.

What the tests should pin down is unchanged for those parameterised suites. For the generator test, it should pin down that the limit applies to the r.m.s. current and not the peak (30 ohm, 0.53 A peak, 0.38 A r.m.s., does not burn). It should show that overloads each produce exactly one notice on a shared circuit, and that a later light load produces none.